When the receiver refuses a batch, the module is supposed to hold for a few seconds before trying again. If new records become durable during that pause, they trigger a drain straight away, and the refused batch is resent early. The pause should hold no matter what asks for the drain.

Today the refusal path sets holding, records the error, drops batchWriter, and calls retryAt with now plus three seconds. That deadline is passed straight to retryAt and never stored. The drain step itself only checks journal, armed and stopping. After that it looks at nextAttempt, but only when there is no connection. A drain posted because new records became durable therefore runs at once while holding is still set. It sends the refused batch again well before three seconds have passed.

My fix is to store the deadline in nextAttempt and reuse it. At the top of the step, after the existing early return, I add a check: if holding is set and now is before nextAttempt, I re-arm retryAt(nextAttempt) and return. Reusing nextAttempt is simpler than adding a second timestamp, and the no-connection branch already treats that field as "don't try before". I still need to check where holding is cleared and whether anything else writes nextAttempt in between. A test should append records during a hold and assert that nothing is sent before the deadline and that the resend happens afterwards.